The workbook reader's zip container is tied to libzip: parts are found and inflated only through a libzip archive, opened from a path or from bytes in memory. The web page's build cannot use libzip there. Its worker already inflates the parts with the browser's DecompressionStream, but it has no way to hand those parts to the reader. I want the reader to open a workbook whose parts come from somewhere other than libzip. The size limits, the declared-size checks and the encrypted-part message must apply the same way on every platform, so the web build cannot be used to get past them.

Today TXlsxArchive holds a libzip zip handle and, for archives made from memory, a std::string kept alive behind a unique_ptr so libzip has stable bytes to read. TXlsxPartStream wraps a zip_file with a custom closer. Part of its contract is generic: Read never returns more than the declared size, and the stream throws when the part inflates to more or less than that. The libzip types are forward-declared in the header, so every user of the archive depends on libzip's shape even though the checks around it do not.

The trouble is that the checks and the source are fused. On the web the parts arrive already inflated by the worker, and there is no libzip to call. I could compile a second TXlsxArchive for the web. That would duplicate the limit checks from XlsxLimits.h and the declared-size checks, and the two copies would drift. I would rather keep one implementation of the limits and put everything that varies behind a small seam.

So I'll introduce a directory abstraction with two operations. Find looks up a part by name without regard to case and returns its entry: whether sizes are known, whether it is encrypted, its declared inflated bytes and its compressed bytes. Open starts inflating a part that Find has found. The per-part inflater only reads into a buffer, returns 0 at the end, and throws EXlsxError naming the part when the data is faulty. TXlsxArchive keeps only the directory. TXlsxPartStream takes an inflater instead of a zip_file. The libzip pieces move into their own source file, and the path and FromBytes entry points stay there; the stable in-memory copy goes with them. A new constructor taking a directory lets the web build supply its own. Encryption needs the same message everywhere, so I'll expose one noreturn function that throws it, and both directories and the archive can use it.

There are edge cases to handle. SizesKnown is there because a directory may be unable to declare sizes; the archive has to decide what to do then. Probably it should refuse, or treat the part as unbounded only under the global limits, and I need to check what the current libzip path does when stat fails. Lookup must stay case-insensitive for both directories. The declared size must still be passed to the stream from the entry, not trusted from the inflater's own count. Move operations on TXlsxArchive and TXlsxPartStream stay defaulted out of line, and the destructors must be defined where TPartInflater and TZipDirectory are complete.

Other work follows from this. The existing archive source has to be split so the shared checks stay portable and the libzip code lives in the zip-specific file. The web sources need a directory built over the worker's inflated parts. The build files need changes so the web target does not link libzip.

Tests should use a fake directory to pin down a few behaviours. A part that inflates past its declared size throws, and so does one that ends short. An encrypted entry produces the shared message. A missing part gives an empty optional from PartBytes. Lookup ignores case. The limits reject an oversized entry before Open is ever called. The existing libzip-based tests should pass unchanged.